Outgoing mail greets the SMTP server with HELO, so it never learns what extensions the server supports, such as PIPELINING. The client should greet with EHLO, still falling back to HELO for old servers that refuse it, and should pipeline commands when the server offers that. This saves round trips on every message in the queue.

The send session opens each connection with HELO and then waits for the reply to every MAIL FROM, RCPT TO, DATA and "." before sending the next command. Because the client never uses EHLO, the server has no way to list its extensions. The plan is to greet with EHLO and keep HELO for servers that refuse it. When the EHLO reply ends with PIPELINING, a message's commands go out in one write, and the verdict on its "." is read behind the next message's commands. The queue loop then has to flush the last pending verdict at the end.

This test file scripts a fake server, and its SmtpVerdict signal case still expects "HELO client". That expectation now has to be "EHLO client". The server's single "250 hi" reply has no PIPELINING line, so this case exercises the one-command-at-a-time path.

The tests should pin down that the client sends EHLO, and that commands are pipelined only when the server advertises PIPELINING. They should also cover a connection that breaks at any point while pipelining, and check that no message is lost.